The eibi-import tool still talks to the schedule library through a separate error string that it passes in and then checks by hand. Across the project, loading and option parsing now report failure together with its reason. This command-line tool should use that same contract. Its exit codes and the messages it prints when loading or parsing fails must stay exactly as they are.

Right now OnAirNow declares a QString error, passes it to LoadDatabaseFiles along with the bool return, and prints it with carriage returns turned into spaces. main does the same with ParseSelectionOptions. It prints the error only if the string is non-empty, and always prints the usage text, even for bad file counts. LoadDatabaseFiles and ParseSelectionOptions now return an orvane::Result that converts to bool and carries reason(), so those out-parameters no longer exist and this file stops compiling.

I keep the value in an if-initializer in OnAirNow, so the Result lives only as long as the failure branch needs it. The reason() is copied into a QString before replace(), because it may not be mutable. In main the result has to outlive the compound condition. I print the reason when the parse fails, instead of checking whether a string is empty. Wrong file counts and a leading "--" still give only the usage text and exit 2, and a load failure still returns -1. A test should run the tool with an unknown option and with a missing database directory. It should check the prefixed message, the usage text and those exit codes.